The firewall code tracks where a SOCKS5 handshake or an authenticating HTTP tunnel stands with one integer, state_. The same numbers 1 to 5 mean different things depending on which protocol is running, and the only explanation is scattered comments such as "state 2: headers of a 401/407 answer". This makes the code hard to read and easy to break, because a value set in one protocol's path could be taken for a step of the other. Each protocol should track its own progress with named steps, and the behaviour of both handshakes must stay exactly as it is now.

Right now CFirewall holds a single int state_. OnConnect resets it to 0. The SOCKS5 path then moves it through 1 (waiting for the method answer), 2 (waiting for the username/password reply) and 3 (waiting for the connect reply). The authenticating tunnel reuses the same field with its own meanings. StartAuthTunnel sets it to 1 after the first request, so 1 means the first status line. In the tunnel, 2 means reading the 401/407 headers, 3 the challenge body, 4 the second status line and 5 the headers after a 2xx. So the value 3 is "connect answer" in Socks5Data and "challenge body" in AuthTunnelData and AuthTunnelLine. Nothing but convention keeps the two meanings apart.

The fix is two scoped enums, one per protocol, each with a None value: Socks5Step with MethodAnswer, AuthAnswer and ConnectAnswer, and TunnelStep with FirstStatus, ChallengeHeaders, ChallengeBody, SecondStatus and SuccessHeaders. Each enum gets its own member. I thought about one enum covering all eight named steps, but that keeps the coupling and makes each switch carry cases that can never occur. Adding named constants on top of the int would be lighter, but nothing would stop the code from comparing a tunnel value against a SOCKS5 one. Two enum class types let the compiler reject a mix-up. The shared comment in the header can describe both: the name is the answer awaited next.

Each numeric comparison has to map one-to-one so behaviour does not shift. In Socks5Data the switch cases map 1→MethodAnswer, 2→AuthAnswer, 3→ConnectAnswer. Both the method-0 branch and the auth success move to ConnectAnswer before calling Socks5Connect. In AuthTunnelData the body-counting branch keys on ChallengeBody, combined as before with chunkLeft_ > 0 when chunked_ is set. The status-line branch handles FirstStatus or SecondStatus, and only FirstStatus may accept 401/407 and go to ChallengeHeaders. AuthTunnelLine treats SuccessHeaders and ChallengeBody first and lets everything else fall through to header parsing. That fall-through used to be "state 2" by elimination, and its comment needs rewording because it no longer names a number.

OnConnect must reset both members to None where it used to zero state_. If only one were reset, a reconnect after an aborted SOCKS5 attempt could leave a stale step behind. The fall-through in AuthTunnelLine relies on the line being called only in ChallengeHeaders, SuccessHeaders or ChallengeBody. That held before and still holds, since the status states are consumed in AuthTunnelData. It is probably worth a look at where AuthTunnelLine is called, to confirm it is never reached with None.

The TLS socket has the same pattern: an int state_ commented "0 none, 1 handshake in progress, 2 connected". It gets a TlsPhase enum in the same pass. Its accessor TlsState() returns an int, so it becomes Phase() returning TlsPhase, and every caller of TlsState elsewhere in the project needs updating. I still need to search for them.

A test should drive both handshakes through their branches and confirm the bytes sent and the outcomes are unchanged. For SOCKS5 that means method 0, method 2 with a good and a bad auth reply, method 255, and a nonzero connect code. For the tunnel that means an immediate 2xx; a 407 with Content-Length, with a chunked body and trailer, and with no body; and a second 401, which must fail because only the first status may challenge. A reconnect after a partial handshake should start cleanly from None.